When an LE takes the start request that goes out with its parameter read request and then falls silent, the read fails at its time limit and the history only says the parameters could not be read. The LE is in fact running, yet nothing records that it started, so the history misleads whoever reads it later. In that case the history should say, right after the failed-read line, that the LE started without its parameters, and it should still not claim a normal "Starting LE". Read completion is also to follow each LE's own transfer notice.

Today the fixture's releaseAfter stands for an LE's read-back and its transfer notice. It bumps ReadBacks for the LE, sets TransfertDone and calls ParamNoticeClosed, but never reports the notice opening. Each read is now to complete only on a notice that opens after its own read-back, so that a withdrawn read's late read-back or a write's notice completes nothing. The program probably tracks that through ParamNoticeOpened, so the helper has to call it before TransfertDone and ParamNoticeClosed. Otherwise the close would belong to no read and the existing tests would stall. The comment on the helper needs the same correction.

The main gap is the failed read whose start request the LE took anyway. The program only knows what the LE's frames show, and none shows the start, so PhaseLP stays 0. I don't want to fake PhaseLP into saying it started. That value reflects what the LE reports, and the test keeps it at 0. Instead, the history should get "Started without its parameters" after "Parameters could not be read", based on the start having gone out beside the read. How the program decides that the start was taken still needs a look in the read service. It is probably the StartStop field of the frame sent with the read request.

The test uses a fake LE-3 whose read-back never comes. I wait for SynchroRS232[2] to reach 123, then use a 1 ms timer to set the fake not running once it has a read request. The read has to end Failed with exactly one read request. The last command carries StartStop 1, the model's phase is 1 and PhaseLP[2] is 0. The last two history messages are the failed-read line and the started-without-parameters line, and "LE3  Starting LE " never appears.